Converting a local date and time to a Unix timestamp is slow on a hot path: every reply's Date header goes through local_to_unix, and each call to mktime re-checks the time zone file. The conversion should be cheap in the common case while still giving correct results around changes of UTC offset, such as daylight-saving transitions.

Right now local_to_unix turns the DateTime into a std::tm and hands it to mktime, throwing kTimeZoneFailure when mktime returns -1 and the year is not 1969. mktime is correct, but it re-reads the status of the zone file on every call, and this path runs for every reply. Most of the time the zone's offset is the same for days on end, so I can compute the answer directly. I treat the local fields as if they were UTC, using days_from_civil plus hours, minutes and seconds. Then I ask localtime_r for tm_gmtoff a day before, at, and a day after that instant, and also at that instant minus the offset. If all four agree, the answer is the local fields minus the offset. I add a small helper in an anonymous namespace that returns nullopt when localtime_r fails.

I check a day on either side because offsets stay well under a day, so an unchanged offset across that window means no transition is near. If localtime_r fails, or any offset differs, I fall back to mktime. That keeps mktime's handling of ambiguous and skipped local times, along with its error path. Tests should check times far from a transition in several zones, times that land in a DST gap or in the repeated hour (both must match mktime), and times a few hours either side of a change.